The form layouts (each window's controls, timers, captions and fonts) are built at startup as vectors of owned strings, though they never change once designed. They should be plain constant data that can be declared at compile time, so a layout costs nothing to construct and cannot be edited at runtime. The word "spec" is also unclear about what these tables are: they are the window's design as drawn. The form and its controls should expose that table as their design, and everything that reads it should keep working unchanged: lookups by name, handler binding and shrink-to-fit sizing.

Today `Form` keeps the layout it is built from in `m_spec` and sizes `m_clicks`, `m_moves` and `m_ticks` from the counts of its controls and timers. `indexOf`, `timer` and `bindHandler` search `m_spec.controls` or `m_spec.timers` by name with `std::find_if`. The free function `fittedSizes` walks `spec.controls` in two passes. The first pass shrinks each control marked `shrinkToFit` whose designed size is above zero. The second gives every member of a nonzero `fitGroup` the smallest size found in that group.

The layout types are changing so their tables can be `constexpr`: names and texts become `std::string_view`, and controls and timers become `std::span` over constant arrays. With that change I also want to rename "spec" to "design" throughout, so a control's or form's table reads as what the designer drew. The accessor becomes `design()`. The Qt backend already calls `form.design()` and overrides `design()` on controls, so this file has to match: the member is `m_design`, the constructor parameter is `design`, and `fittedSizes` takes `design`. I am renaming rather than keeping the old name as an alias, because two names for one table would just spread.

The logic itself needs no change. `std::span` has `size()`, `begin()`, `end()` and `operator[]`, so the initialisers, the `find_if` searches and the indexed loops all read the same. Comparing `control.name == name` is now `string_view` against `string_view`, which still compares contents. The real new risk is lifetime. A span does not own its elements, so every `FormSpec` has to point at arrays with static storage, as the probe's `probeControls` and `probeTimers` now do. How `Form` holds the layout, whether by copy or by reference, still needs a look: a copy is now shallow and only works if the arrays outlive the form. Every other place that builds a layout from a braced list of controls also has to become named constant arrays.

A test should check that the probe layout, now `constexpr`, still produces a window where `control("Box")`, `timer("Tick")` and handler binding find their targets, and that an unknown name still fails the way it did before. For `fittedSizes`, it should check that controls sharing a `fitGroup` end with the same smallest size, while group 0 controls keep their own.